The Windows build, run under wine, falls short in a few places. The port list shows the system's device-map names such as "Serial11" rather than the names Device Manager gives adapters. When the PC's only port is a USB adapter numbered like COM4, the program does not open it at start-up. The wine tests cover only Ctrl-C and unplugging, not a port that stops taking bytes, and they do not check that a stopped upload leaves the port at its original speed. The message box should show text in a fixed-pitch face, so that lines match what the display will show.

Today the wine test starts each program with only its COM mappings. Wine gives its ports nothing but the device-map names, so the listing test expects "Serial0" and "Serial11". To test what a real PC shows, I need to seed the prefix's registry with a USB adapter as Device Manager records it. That means an Enum entry under USB with the serial ports' ClassGUID, a FriendlyName of "Prolific USB-to-Serial Comm Port (COM12)", and a Device Parameters key whose PortName is " COM12" with a leading blank. I'll give startWine an optional registry text. It writes the text to a scratch file and passes it to the wrapper with --reg. The wrapper still needs a look to confirm it imports the file before the program runs. The expected line for COM12 becomes the friendly name with the redundant " (COM12)" dropped, while COM1 keeps "Serial0". The blank in PortName checks that names are trimmed. The host-ports unit tests probably cover the finer cases, such as a friendly name that ends in another port's number.

The single ctrlCStopsInOrder test ran Ctrl-C and then an unplug back to back. It never covered a far end that stays connected but stops reading. I'll turn it into a data-driven stops test with three rows. The first is "interrupt" (pkill -INT, exit 128+SIGINT, "interrupted"). The second is "unplug" (exit 1, "port 1 (COM1) was disconnected"). The third is "stall" via the pty's stopTaking (exit 1, "port 1 (COM1) stopped taking bytes"). Ctrl-Break gets no row because wine 8 delivers none, either from the console key or from GenerateConsoleCtrlEvent. Its mapping is pinned in tst_send instead.

Every row checks the same things. The error is a single line naming the count of bytes received. Everything received is 'x', so the stop comes cleanly after a byte. I also want proof that the port is given back at the speed it had. So I'll set the pty to B9600 before starting and compare c_cflag & CBAUD afterwards. The unplug row skips that check because the far end is gone.

The window test currently assumes the start-up probe finds COM1. A PC whose only port is a USB adapter numbered COM4 isn't covered, and that is a common case. I'll make window data-driven over the COM number: "COM1" and "COM4 alone". In both rows the program should open the port from the Start menu with nothing typed into the port box.

For the font, the message box presumably asks for Courier New, which wine may replace with something proportional. I'll type "$iiiiiiiiii|", Return, "$MMMMMMMMMM|", then Tab out of the box. Then I'll grab the box's area of the window (24, 80, size 265 by 107) after a short wait. For each band of text rows I'll find the rightmost dark pixel, scanning from x=4 to 20 short of the right edge. There must be two lines whose ends differ by at most one pixel, since in a fixed-pitch face narrow i and wide M take the same width. Grabbing the screen needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, with the QGuiApplication, QScreen and QImage headers.

Because one Tab is already spent leaving the box, the remaining keys are Tab, Tab, space. The expected bytes change to match the new text. "$" still becomes 0B, as it did before, and the Return between the lines should arrive as 0D 0A. The line ends with 0D, and the baud stays at 2400.